The emulated player stores every block of file data exactly as the host sends it. Because of that, nothing can show whether "Verify copies to the player" really catches a copy the flash damaged. The emulator needs a way to make its flash fail quietly, every Nth block, so that verified downloads can be tested against real silent corruption.

Today the firmware's download loop in StartDownload reads each chunk from the pipe and passes the data part straight to WriteData. A fault only appears when something fails loudly: a refusal, a full medium, a cut link, a kill. No fault stores wrong bytes while reporting success, and that is exactly the case read-back verification exists for. I'll put a counter in FirmwareFaults, guarded by the same mutex as the refusals. The header probably wants it as two member functions rather than another atomic, so that setting N and resetting the count happen together. TakeCorruptBlock returns false when N is 0. Otherwise it increments and checks the count modulo N. The count runs across all downloads from the moment CorruptWrites is called.

In the loop I flip the low bit of the byte at data/2. I only do this when data is non-zero, so chunks of pure padding are not counted, and I do it before WriteData so the emulator believes the write succeeded. The command line gains --corrupt-writes and rejects a count of zero. The test should check that a verified batch names the file and the offset of the damaged byte, removes that copy, and stops the batch there. It should also check that an unverified download stays silent while the file read back differs from what was sent.